When I open the inductance calculator ("Indukcyjność") and then press "Okno", the new chart window takes the place of the calculator's chart, and the calculator's chart closes. It should not. The calculator's chart should stay open and keep its measurement. "Okno" should replace only a chart that an earlier "Okno" opened. That chart should follow the selected object and measurement, and it should go empty when another object is picked.

Today the main window keeps a single pDialogWykres pointer. The calculator's chart and the "Okno" chart both end up in it. Pressing "Okno" replaces whatever the pointer holds, so the calculator's chart is deleted. The calculator test currently accepts this: it checks that w1 is null after "Okno". The cause is that two different roles share one pointer.

I will split the pointer in two. pDialogWykres keeps the chart that "Okno" opened last, which the next "Okno" replaces. A new pDialogCalcWykres holds the chart that "Indukcyjność" opened last, together with its calculator. I could instead add a flag to one shared pointer, but separate pointers make the replace rule plain: "Okno" only ever touches its own. The code that uses pDialogWykres still needs a look, in particular following the selection, clearing on an object change, and deleting on close. Each place has to act on the right pointer. The calculator's chart must not follow the selection.

The existing calculator window test has to be reworked. After "Okno", w1 survives, so three DialogWykres windows are open instead of two. When the main window closes, it now deletes the "o" chart rather than w2. The new test should pin down three things. A second "Okno" deletes the first "Okno" chart. The calculator's chart stays open and visible, and it is a different window from the following one. After a click on another object, the following chart shows zero points while the calculator's chart keeps its original point count.